Two things need covering in the PDF command tests. The app's Ukrainian messages are being reworded, and the wrong-format message now reads "Неправильний формат файлу" instead of "Невірний формат файлу". The old test would no longer catch that message leaking in when a layout cannot be unpacked. Also, when a single group is exported on its own, it should use its own shared-data file, the same way the window does when it imports that group. Only the multi-group merge case is tested today.

In ALayoutThatCannotBeUnpackedProducesNothing, the test checks that a failed unpack exits with status 1, writes no output, and blames the temporary folder rather than the file format. It does the format check with EXPECT_FALSE on the phrase "Невірний формат файлу". Other messages are being reworded ("Немає чого друкувати", "зворот", the typographic apostrophe), and the format message now says "Неправильний формат файлу". A negative check against the old wording would pass trivially and guard nothing, so the test has to search for the new phrase. Whether every producer of that message uses the new wording still needs a look.

SeveralGroupsEachTakeTheirOwnSharedData checks that a --merge run gives each group its own head: "Голова-Перший", "Голова-Другий", and an empty head for the group with no file of its own. It never checks group a exported alone. I'll add a run with just a, -o one.pdf and --spread title. It should exit with status 0, and pdfwords::Words and Find should show "Голова-Перший" on page 1, which is what the window gives on import. If the single-input path falls back to the default data, the command code needs fixing rather than the test. The named-file case that follows stays as it is.